The display tests reach into the configuration dialog through loose free helpers: ConfigDialogForm, TableListDialog, TableRowDialog and ShowConfigDialogField. Where they come from is unclear, and each test file leans on them separately. I want one shared, clearly named home for these widget lookups that all display tests use, so the tests read consistently and the lookups can be kept in one place.

Today this header's ShowDialog and ShowEmptyDialog wait until ConfigDialogForm of the shown dialog is viewable before settling. The sibling display tests use the same ConfigDialogForm, plus TableListDialog, TableRowDialog and ShowConfigDialogField, to find the list dialog, the row dialog and a field's page. I am gathering these into a small cfgwidgets namespace in tests/display/config_widgets.h. It provides DialogForm, ListDialog, RowDialog and ShowField. Each file that uses them includes that header next to harness.h. A namespace makes the origin plain at every call site, and it keeps the test-only lookups out of the global scope. I prefer that to having each test carry its own wrapper, like the Form and RowDialog members some fixtures already have. Those wrappers can stay, but they should forward to cfgwidgets.

In this file, besides the include, only the two PumpUntil predicates change. The dsc message on the empty-dialog check stays as it is. I still need to check whether the old free helpers are declared or used anywhere else before I retire them. The behaviour must not change: the form has to become viewable and the row dialog must start out null. The existing tests already pin that down, so passing them unchanged is the check.